When a catalogue saved in code page 932 holds something that code page cannot express, the save quietly switches the file to UTF-8 with a BOM. The user is never told. Older tools that expect code page 932 may then misread the file, and nobody knows why or which entry caused it. On the save that makes the switch, the user should see a notice naming the entry responsible, preferring a path over a title or comment. Saves of a file that is already UTF-8 should say nothing. Entries that code page 932 can still spell should not trigger a notice.

Today `SaveCatalogue` already chooses UTF-8 when a code page 932 catalogue has text without a code page 932 form. That behaviour is covered by the existing test that a catalogue switches to UTF-8 with a BOM. The decision is lost once the save returns, though, so nothing upstream can report it. I want the document to keep a record of the last save's switch, probably exposed as `LastSaveSwitch()`: the entry path that forced it, and whether the path itself or only a title or comment was to blame. A small app-level function, `EncodingSwitchNotice`, then turns that record into a message from the string table, using `IDS_SAVED_AS_UTF8_PATH` or `IDS_SAVED_AS_UTF8_TEXT`. The path is passed through `ToDisplayText` for code page 932 so that twin codes show as Windows shows them. Keeping the wording out of the document keeps it free of UI strings.

Paths are preferred because they are never respelled. A title can sometimes be rewritten into a code page 932 form, for instance a wave dash becoming the fullwidth tilde. A path that will not encode is therefore the firmer reason to give. So the scan has to pick the first offending path before settling for the first offending text, even when an earlier entry's title already failed. The record must also be cleared on every save, so a second save of the now-UTF-8 file reports nothing.

The test should pin four cases. First, a mix where an earlier entry's title fails but a later path fails too, so the notice names the path. Second, only a comment fails, so the text message names that entry's path. Third, a fullwidth tilde, which stays in code page 932, gives no notice. Fourth, a catalogue already in UTF-8 that holds an escaped malformed byte gives no notice. Each case is saved twice, and the second save must always be silent.